Operators have no way to view or change a test's safety limits from the channel panel. The panel has Start, Check, Stop and Pause buttons, but nothing for the voltage, current, power and test-time limits that switch the load off and stop or pause a test. We want a button on the channel frame, next to Check, that opens the safety limits dialog. Like Start and Check, it should be usable only while the table is being edited, not during a run, so limits cannot change under a running test.

Today ChannelFrame builds four run buttons through RunButton: Start, Check, Stop and Pause. It lays them out in one QHBoxLayout and ties each one's enabled state to a Displays control through DisplayBinding::BindEnabled. Their clicks go straight to Station slots. Nothing on the frame reaches the safety limits, so the operator has no entry point to them.

I'll add a fifth button, "Limits...", with object name LimitsCommand. It goes between Check and Stop and gets a tooltip that says what the limits do. Its click can't go to a Station slot the way the others do. Opening the dialog needs the current limits from the test, the Operator, and a parent window, and the frame lacks the Operator. So the frame emits a new limitsRequested signal, and MainWindow connects that to EditSafetyLimits, which builds a SafetyLimitsDialog and writes the result back through Station::SetSafetyLimits. This keeps ChannelFrame a plain view and keeps dialog ownership in the window.

The enabled state goes through a new Displays::LimitsButton control, bound like the others. It has to be placed in the Control enum, and RunControl::SetEditing has to include it in the list it enables while editing. Otherwise the button would keep whatever state it had during a run. The header needs the signal and the m_limits member. A test should check three things: the button is disabled while a test runs, it is enabled again once editing resumes, and clicking it emits limitsRequested exactly once. The enum insertion shifts later values, so anything that stores or indexes Control by number still needs a look.